The program's windows, the main window and the About window alike, show no program icon today. The desktop falls back to a generic one in the title bar, taskbar and switcher. Every window should carry the program's own icon, sharp at each size a desktop asks for.

Right now SetUpApplication sets the Fusion style and the default font on the application, and nothing else. No window icon is ever set, so every window gets the platform's default. Setting the icon once on the application, in the same place, means every top-level window picks it up, the About window included, with no per-window code. The artwork exists as packaging/kalvenor.svg. Qt reads SVG only through a plugin that is seldom installed, so I'll ship PNG renderings at 16, 32, 48, 64, 128 and 256 pixels as resources and add each file with its own size. That way a desktop asking for a small icon gets a drawing made for that size rather than a scaled-down large one.

I'll put this in a ProgramIcon function declared in the header, and update the header comment to say the setup now covers the icon too. The PNG resources have to be added to the resource file. A test should check that both the main window and an About window report six available sizes. It should also check that, for each of those sizes, the pixmap comes back at exactly that size. That shows each file loaded and none was missing and scaled.